When a network KISS feed is refused or its connection drops, nothing is reported until the silence watchdog's limit passes, and then only as silence. The operator should be told right away that the link is down and why, and told once more when it comes back.

Today SocketFeed::Connected sets a "connected" status and calls OnConnected. SocketFeed::Lost doubles the retry delay up to kMaxRetry_ms, sets a status that says "retrying in N s", and restarts the timer. Status text is the only output, so whatever watches the feed learns of a refused or dropped link only through the silence watchdog, once the silence limit runs out. The base Feed now has LinkUp and LinkDown. They fire the link handler only on a change of state, so the socket feed can call them on every retry without sending repeats.

I call LinkUp in Connected before OnConnected, and LinkDown(reason) in Lost after the status is set, with the same reason text. The serial feed gets the same two calls. The test should pin down that two LinkDown calls in a row report once, that silence is still reported alongside the down state, and that LinkUp clears the warning.